The window tests still run on QtTest, while the project is moving them to GoogleTest. Today each test has to spell out its own event-loop polling to wait until queued files finish reading and the window shows the result. Failure messages that compare QString values also print nothing readable. Tests need one shared way to wait for that settled state, and failures should show the strings themselves.

The shared test header declares WindowFixture with settled(), which is true once no item is queued or analyzing. Under QtTest, callers wait with QTRY_VERIFY_WITH_TIMEOUT(f.settled(), …). GoogleTest has no such macro, so every converted test would have to write its own QTest::qWaitFor loop. A plain poll on settled() is also not enough. The window redraws what changed once per burst from a posted call, so the model can be settled before the screen shows it. I will give the fixture a waitSettled(int timeoutMs = 30000) that waits on settled() and then flushes posted events. It returns whether the wait finished in time, so tests can use ASSERT_TRUE on it.

EXPECT_EQ on QString or QStringList prints raw bytes unless GoogleTest has a stream operator. So I will add an inline operator<< for QString in this header, written as UTF-8 and placed at global scope. Whether QStringList prints element by element through it still needs a look. The converted tests, such as the duplicate marks and index book search tests, should check that a timeout fails the test instead of hanging.